When an exchange file from another machine is opened for an import, the SQLite connection still behaves like an ordinary read-only open. Beside the file it may take locks or need journal or WAL side files, which goes wrong on read-only folders and media. Nothing limits how long one statement may run, and the file's contents are taken as they are. Reading an import file should leave nothing beside it and never hang. A file that carries code, or values that do not fit the course columns, should be refused with a message naming the file.

Today SqliteConnection builds one option string, QSQLITE_BUSY_TIMEOUT=10000, and adds QSQLITE_OPEN_READONLY when readOnly is set. Read-only in SQLite only means it does not write pages. It still takes file locks, and a file left in WAL mode needs its -wal and -shm files beside it. So a "read-only" import can still touch the folder, or fail where the folder cannot be written. The import path in openExchangeFile hands back the connection with no look at what the file holds.

For the read case I want SQLite's immutable mode. That only exists as a URI parameter, so I build a file: URI from the absolute path and open it with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. The path must be percent-encoded, keeping '/' as it is, so that names with '?', '#', '%', spaces or non-ASCII letters do not break the URI. The busy timeout has no point once nothing is locked, so the read branch drops it. The write branch keeps exactly the old open. Temporary tables still work under immutable mode because they live outside the file, and the mapping needs them. Right after opening I set trusted_schema=OFF and cell_size_check=ON. If either pragma fails I raise, because a half-configured connection is worse than none.

Each statement should also stop after 30 seconds, so the connection holds a StatementTimeLimit from the new ExchangeCheck unit. The header only forward-declares that type, so the unique_ptr member needs an out-of-line destructor here, where ExchangeCheck.h is included. Hence ~SqliteConnection() = default in this file. Members are destroyed before the Connection base, so the limit probably goes away while the database is still open; I should confirm that against how the base closes it. In openExchangeFile, only ExchangeAccess::Read runs refuseCode and checkCourseValues on the new connection. A file opened for writing is our own and gets no such checks. Jet files keep their own route.

Tests should copy a file into a folder, open it for Read and check the folder listing is unchanged afterwards. They should use a WAL-mode file and paths with '%', '#', spaces and non-ASCII letters. A temporary table must still be creatable. A file with a trigger or view should be refused, and so should one with a value outside its column's range, with the path in the message. A Write open should still behave as before.